The item editor's Table has no way to give formulas the numbers of each record. "Edit Cells" formulas such as "FirstLevel >= 10 ? x*1.5 : x" need every numeric field of the row by name, so this editor cannot apply them the way modders want. It should match the other editors.

Right now ItemEditor builds its Table through addTablePage with a record count and the watches over table().records. Nothing tells the page what numbers each row holds. The page is gaining Edit Cells, which evaluates a formula per selected cell. Besides x, that formula can use the record's other fields by name. The page asks for these through a RecordNumbers callback taking a record number from 1. Without the callback, the item table has nothing to feed those names. The monster, spell and character editors get the same one-line hookup.

I reuse recordFields from formats/compare.h together with gameVersion(). That way the names match the dump and compare code and follow the game version. Writing a per-editor field list would drift from them. The record argument starts at 1, so I index table().records.at(record - 1). Using at() means a stale or out-of-range row throws rather than reading garbage. A test should check that record 1 maps to records[0] and that a field of the item can be used as a name in a formula.